A damaged file can carry an absurdly large or infinite time value. Formatting it as a timestamp overflows the integer hour, minute, second and fraction fields and produces garbage. The value should instead clamp to a fixed, readable maximum in every timestamp format.

The formatter turns a double number of seconds into integer fields and prints three forms: plain seconds, a frames suffix, and a comma-millisecond suffix. NaN is already handled and prints as all zeros. A huge finite value like 1e300, or infinity, has no such guard, so converting it to an integer is out of range. That is probably undefined behaviour and gives nonsense output. I clamp the seconds to a ceiling of 1e15 before splitting the value into fields. Even as milliseconds that stays well inside a 64-bit integer, so the derived fraction arithmetic cannot overflow either. Rejecting the value or printing an empty string would also work, but clamping matches how NaN is handled: the user still gets a readable time.

At 1e15 seconds the output is 277777777777:46:40, with zero frames and zero milliseconds. The hour field must not wrap or be zero-padded. Negative infinity probably needs its own check. The tests should fix the exact clamped strings for 1e300 and for infinity in all three formats. The existing hundred-hour and NaN cases should keep passing.